When a collage is made at poster size with a background picture set to Fill or Stretch, building the background takes far more memory than it should. Besides the canvas it holds a full-page copy of the picture, and for Fill a second, fitted copy as well, so large pages can run out of memory or fail. The background should look the same but cost only a little working memory. Memory freed once merging ends should also go back to the system.

BuildCollageBackground works like this today. For Full it first makes a fitted copy with FillPictureToPage. It then calls Resample to get a W x H scaled image and draws that onto the canvas with a QPainter. For a poster this means the canvas plus one or two more page-sized images at once, which is where the memory goes. If the scaled image comes back null, the code logs iact(133) with the "background ... could not be made" message and leaves the canvas untouched.

I plan to drop the intermediate images and use the new DrawResampled. It resamples straight into the canvas, one band of rows at a time, and clips a target that reaches past the canvas. That lets me handle Full without cropping. I compute CoverSize for the picture and centre a target of that size on the page, with a negative offset rounded through Round. The overflow is then simply clipped away. Stretch keeps the plain 0,0,W,H target. If the cover size is invalid I fall back to that same full-page rect.

One ordering matters. The canvas has to be filled with paper before drawing, because DrawResampled blends translucent pixels source-over onto whatever the canvas holds. If DrawResampled returns false, the same message is logged, and the canvas is left filled with paper.

I pass control.threads so the rows are shared out across threads. Separately, after pool.waitForDone in CreateArtworkCollage, I call ReturnFreedMemory so the freed worker buffers go back to the system.

The test should pin down that a poster-sized page with a background picture gives the same digest on one thread and on two. The picture should have a translucent patch so the blending path is covered too.